The read-verdict helpers (VoteOnReads, TakeFirstRead and the policy returned by ConfirmByKeptImage) are hard to read. Each one builds a ReadVerdict step by step and sets fields one at a time, so a reviewer has to trace several assignments to see what each branch returns. The file also includes headers it no longer uses. I want these helpers tidied so each outcome reads as one clear statement and the include list holds only what the file needs. Behaviour must not change at all: the same inputs must give the same kind, image, unsettled addresses and matchedKept flag.

Today every helper default-constructs a ReadVerdict v and then assigns kind, image, unsettled or matchedKept before returning it. VoteOnReads has three early exits: fewer than two reads, two reads that differ, and two reads that agree (Take with reads[1]). After those it calls rv::VoteReads on the first three reads and returns either Disagree with vote.addresses or Take with *vote.image. TakeFirstRead returns an empty verdict for no reads, otherwise Take with reads.back(). The ConfirmByKeptImage lambda returns Take with matchedKept set to true when exactly one read matches the kept image. All of this is correct but wordy. The file also includes QTemporaryFile and cerrno, and I believe nothing here uses them any more, though I still need to build to confirm.

I plan to return braced initialisers, giving kind, image, unsettled and matchedKept in that order, and a plain {} where the default verdict is meant. I will fold the two early rejections in VoteOnReads into one condition and add a local alias for ReadVerdict::Kind. This relies on ReadVerdict being an aggregate whose members are declared in exactly that order, so I must check the struct first. A reordered or added member would fail to compile, or worse, quietly put values in the wrong fields. I also need {} to give the same result as the old default-constructed v. That holds if kind has a default member initializer, which it probably does. In the lambda the return type is deduced, so I will name ReadVerdict explicitly rather than use a bare brace list.

Tests should pin down each branch: zero, one and two differing reads give the default kind; two equal reads give Take with reads[1]; three reads give Disagree with the vote addresses, or Take with the voted image; TakeFirstRead takes the last read; and a single read matching the kept image sets matchedKept, while a non-matching one falls through to the fallback policy.